The table dialog tests are split into three cases. Two of them build a DialogTab directly, passing a bare boolean, and never go through the menu commands users actually use. The third opens both tables from the main window but only checks the first cell of each. The same setup is repeated and the cases overlap. I want one scenario that opens both tables the way a user does and checks their contents, read-only cells, the close button and independent window behaviour. The suite should stay shorter and test real usage without losing any check.

Right now `activityTable` constructs `DialogTab(nullptr, true)` and checks the row count, two corner cells, that a double click leaves cell (1,1) at "27.2", that the edit triggers are `NoEditTriggers`, and that the push button hides the dialog. `specificContractionTable` builds the other variant and checks its two corner cells. `commandsOpenIndependentWindows` builds a `MainWindow` with `TestSettings`, triggers both actions, and looks only at cell (0,0) of each dialog, plus visibility, modality and title. So the content checks run on dialogs nobody reaches through the UI, and the UI path only gets a shallow check.

I'll fold all of this into one slot, `tablesOpenAsIndependentWindows`, starting from the main window path. The two dialogs found with `findChildren<DialogTab *>()` become the subjects for every assertion. Index 0 is the activity table and index 1 is specific contraction, which the existing test already relies on. I could keep the standalone constructor tests and add more checks to the window test. But that keeps two ways of getting the same dialog, and a dialog built with a bare `true`/`false` tells a reader less than the action that produces it. The sibling test files are being consolidated the same way, so this keeps the suite consistent.

I need to be careful about the order of operations. The double-click check needs the dialog shown, and it already is once the action fires, so there is no explicit `show()`. After clicking the first dialog's push button I verify it is hidden while the second stays visible. That is the "independent windows" property. The old test used `close()` and then waited for the child count to drop to exactly 1. Now the first dialog goes away through its own button, and I close the second with `close()`. Whether the button only hides or also schedules deletion still needs a look, so I'll wait with `QTRY_VERIFY` for the count to fall below 2 instead of pinning an exact number. That tolerates either behaviour and still proves that closing releases at least one window.

The comparisons of cell text and window title can pass string literals directly instead of wrapping them in `QString(...)`. The sibling tests already compare against plain literals in the same way, so this matches. I'll take a `const QStandardItemModel *` to the activity model and a `QTableView *` for the view, which keeps the click and its check readable. The test is meant to keep the activity-table checks: 31 rows, "15.0" at (0,0) and "84.1" at (30,6). It should also keep "0.014" and "0.060" at the matching corners of the specific-contraction table.

It must also pin that a double click on a cell does not change its text, and that the edit triggers are off. Both dialogs are visible, non-modal and titled with the main window's title. The close button hides its own dialog without touching the other. No production code has to change.